Every embedded PowerPoint object now goes through a temporary file before it can be examined, even when the whole object is small and already read into memory. That costs disk I/O and temp-file churn for no benefit. Small embedded objects that fit in what has already been read, and within the memory allowance, should be examined directly in memory. Larger ones should keep using a temporary file.

In EmbeddedPPT::open, once the root-stream probe says the object might be a compound file, the code always creates object.unpacked as a TempFile. It writes the head and the rest of the object there, because the compound file reader only opened paths. But when headBytes is less than head.size(), the object has already ended inside the head buffer, so the whole thing is in hand. For such objects I can take the bytes from budget_: check remaining(), then hold() and spend(). I then trim head to headBytes, wrap it in a MemoryReadableFile, and build the PowerPointPresentation straight from that, with "embedded object" as its name in messages and an empty output path. If the budget refuses, or the head was filled completely, the temp-file path stays as it is. I only take the in-memory route when headBytes < head.size(), because a full head may mean the object continues past it.

This needs a ReadableFile-based path through the whole stack. CompoundFileReader::open needs an overload for an already-open file. OLEStorage::open needs one too, with both sharing one openWith so error mapping stays identical. CompoundFile and PowerPointPresentation need constructors taking a ReadableFile, and the presentation's body moves into examine(). Tests should pin down several cases: a small embedded object is examined without creating unpacked; an object exactly filling the head still goes to a temp file; a budget that is exhausted or refuses the hold falls back to the temp file; and errors from in-memory input carry the "embedded object" name.